The chart drawing code fills pie slices and bars with gradients. For every colour stop it unpacks a packed 0xRRGGBB value into its red, green and blue fractions by hand. There are five copies of the same shift-and-mask arithmetic across the pie and bar routines. They are hard to read, and a typo in one channel would quietly tint one slice or bar wrong. I'd like the gradient setup to say plainly which colour goes at which offset, with the unpacking written once. The rendered charts must stay exactly as they look today.

In DrawPie each slice gets a radial pattern. It runs from a lightened colour at offset 0, made by Shade(p.Rgb, 0.18), to the slice's own colour at offset 1. In DrawBars each bar gets a horizontal linear pattern: base colour at 0, Shade(p.Rgb, 0.3) at 0.45, base colour again at 1. Every one of those stops calls cairo_pattern_add_color_stop_rgb with the channel split spelled out inline: shift right 16 and mask 0xFF, shift 8 and mask, mask alone, each divided by 255.0. That is five near-identical multi-line calls. The three channel expressions look so alike that a wrong shift or variable in one of them would be easy to miss in review.

SetRgb already does this split for cairo_set_source_rgba, so the file has a precedent. I'll add a small helper next to it. It takes the pattern, an offset and a packed rgb value, and adds an opaque stop. I'm not reusing SetRgb itself because it sets the context source, not a pattern stop. I'm also not adding an alpha parameter, because every current stop is opaque and goes through the rgb variant. Keeping the signature to what the callers need keeps the call sites to a single line each. Shade stays as it is, and the patterns are still created, set as the source and destroyed the same way.

Behaviour has to match the old inline code exactly. The helper uses the same shifts, the same 0xFF masks and the same 255.0 divisor in the same channel order. That way stops at offsets 0, 0.45 and 1 come out with identical doubles. Bits above 24 are still masked off as before. No edge case changes, since the helper is a straight extraction.

A test would be a rendering comparison. Draw a pie and a bar chart with known colours to an image surface and check the pixels against output from before the refactor. Or, more directly, read back the pattern's stops with cairo_pattern_get_color_stop_rgba and assert the expected offsets and channel values for a colour like 0x336699. I should also check whether other drawing code in the project hand-unpacks colours for gradient stops and could use the same helper.